The fight-descent test builds its Hero by brace-initialising only the console reference and leaving the other fields to their defaults. This probably draws missing-initialiser warnings under strict settings. Hero should be built clearly from a console session alone, without changing the test's behaviour.

Today Hero is an aggregate. It has a ConsoleSession reference plus members such as reply and floor, with floor carrying a default initialiser, and the test creates it with brace aggregate initialisation that names only the console. That works, but it leans on aggregate rules. Compilers with missing-field-initialiser warnings probably flag it. It also lets any brace list quietly fill in later fields.

I want Hero to be built only from a session. So I am giving it a constructor that takes the session by reference and binds console. I mark it explicit so a ConsoleSession never turns into a Hero by accident. reply is still default-constructed and floor keeps its in-class default, so floor still starts at 1. This also makes Hero no longer an aggregate. I am switching the test to parenthesised construction to make that plain. Any other brace-initialised Hero elsewhere probably needs the same check. The existing FightDescent test should still reach floor five unchanged.